On the 12-bit core, assigning to an element of an array that spans banks (bank 4) produces wrong code. The element's FSR set-up runs before the value to store is evaluated, which clobbers W and ARG1 and banks the expression's own direct accesses to 10h–1Fh. After any such element access, FSR is also left banked. Such assignments should store correctly, and later code should see normal banking.

Today twelveBitElement, for bank 4, calls spanningIndex as soon as the element is parsed, whatever k is. That routine uses W and ARG1 and leaves FSR bits 5 and 6 set, so every direct access to 10h..1Fh after it goes to the element's bank. When the element is a destination (k == 1), the right-hand side is compiled after this point, so its result and temporaries are destroyed and its variables are read from the wrong bank. FinishArrayAccess only undoes IRP, so the FSR bank bits also persist for whatever follows the statement.

For a destination I record the index in a new SpanningIndex field and emit nothing yet. ComputeSpanningIndex then runs spanningIndex once the value is safe. The store path still needs a look, to call it at the right moment. Any spanningIndex run sets SpanningFsr, and FinishArrayAccess then clears FSR bits 5 and 6 with bcf. Both fields reset in ResetLineState so nothing leaks across lines. Tests should cover a bank-4 assignment whose expression uses W and a 10h..1Fh variable, checking that the FSR set-up follows evaluation and the bit clears follow the access, and a bank-4 element read as a source.